When an output gives no delay report (for example a tool that is still starting up, or a pipe), the rate servo settles and measures its acquisition slope over the same short windows it uses for outputs that do report delay. Its phase can become the reference before the output has filled, and the slope is taken from too little data. Such outputs should get a longer settle period and a longer acquisition window before the servo locks.

Today, while `acquiring_` is set, `rateServo::observe` ignores samples until `t - firstT_` reaches `cfg_.SettleNs`. After that it adds points to a least-squares fit (`n_`, `sx_`, `sy_`, `sxx_`, `sxy_`). It calls `finishAcquisition` once `SettleNs + AcquireNs` has elapsed and at least three points are in. These windows come only from the config, and the servo already tracks `relative_`. For an output that does not report delay, the phase error in the early samples reflects the output filling up, not steady drift. Locking that early makes a startup transient the reference and gives a poor slope.

When `relative_` is set I will widen both windows locally: settle for at least 1.5 s and acquire for at least 2 s. I use `std::max` with the configured values so a config that already asks for longer windows still wins. I am not changing the servo configs, because outputs that report delay should keep their current, faster lock. The x coordinate of the fit must be measured from the widened settle time so it still starts at zero. A test should check that a relative output returns the unchanged `ratio_` until past 3.5 s and then acquires. It should also check that a non-relative output still locks on the configured windows.